Copying records and arrays is slower than it should be. Every deep copy allocates a fresh buffer for each string value and each field name, even though none of them ever changes after it is stored. Telling our own data and array objects apart from foreign implementations also costs a full dynamic cast on hot paths such as copies, cycle checks and equality. Copying a record should allocate nothing for its texts and names, and recognising our own objects should be cheap. The visible behaviour must stay the same: which names are rejected, the peek results, and how foreign implementations are treated.

Right now a `Value` keeps string payloads as `std::wstring`, and each `Data::Field` keeps its name as a `std::string`. `CopyText` builds a new wstring, and the two `NarrowName` overloads fill a string out-parameter, returning false for a null or empty name. Copying a field copies both strings, so a deep copy of a record full of text pays one heap allocation per text and per name. These values are never changed in place. A field's value is only ever replaced as a whole in `Put`, so there is no reason for copies to own separate storage.

I plan to store texts and names as immutable, reference-shared strings: `platform::SharedText<wchar_t>` for values and `SharedText<char>` for names. Copying one then just shares the storage. The alternative the code itself suggests is to keep the standard strings and rely on moves where possible. That does not help, because DeepCopy exists precisely to produce a second independent record, and every copy still allocates. The shared type has to cover the operations the file already uses. It needs `c_str()` for `NameHead` and for `SetStr` on foreign destinations, `data()` and `size()` for `SysAllocStringLen`, `view()` for the peek functions and lookups, `empty()`, and equality for the match in `RemoveT`. `FindNarrow` and `FindValue` can take a `string_view`, so a lookup never builds a temporary name.

`NarrowName` changes to return the name itself, with an empty result standing for "no name". For the narrow overload I construct from the view, so an empty C string gives an empty name and `SetValue` and `RemoveT` still reject it with E_INVALIDARG, just as the old false return did. The wide overload keeps its explicit null-or-empty check before converting. In the copy path the old return value was ignored, and the new code likewise passes whatever it gets to `PutInto`. `PeekStr` and `PeekStrAt` now hand out a view into shared storage. The record still holds a reference to that storage, so the view's lifetime is the same as before.

For recognising our objects, `AsOurs` and `Reaches` use `dynamic_cast`, while the `PeekStr` family already compares `typeid` exactly. I want a single helper that compares `typeid(*object)` against the concrete class and then uses `static_cast`. That is only equivalent to the dynamic cast if nothing can derive from `Data` or `Array`, so I mark both classes `final`. The helper must check for null first, because `typeid` on a dereferenced null pointer throws. In `Reaches` the root is an `IUnknown*`, so the static cast to `Data*` relies on `IUnknown` being an unambiguous base. That is probably true through the interface chain, but the compiler will confirm it. The three peek entry points can then go through `AsOurs` instead of repeating the typeid test.

I also need to check any other places that build `Value`s or fields from standard strings, or that `std::get<std::wstring>` from a value. Those would stop compiling, which makes them easy to find. The new sharedtext header must guarantee null termination for `c_str()`.

Tests should cover several things. A deep-copied record must carry equal strings and names. Overwriting a field in the copy must leave the original unchanged. Setting or removing with a null or empty name, narrow or wide, must return E_INVALIDARG. Peeked string views must match the stored text. `IsEqual`, and copies into a foreign IKZData, must still work, and peeks on foreign objects must still return E_NOTIMPL. Cycle detection through nested data and arrays must still refuse self-insertion.